Two gaps in the tournament tests. Nothing checks that the elimination draw gives byes fairly: with five entrants and three byes, no place on the entrants' list should be favoured over many draws. And the check that refuses a corrupt saved state misses several fields. A class flag that is neither chosen nor not, a language out of range, sound, music or look-alike switches that are neither 0 nor 1, and a vocabulary path that is not the game's own should all be refused, as speed and words per game already are.

The tests already run single draws and check their shape. They probably never show that byes fall evenly across places on the list, so a draw that always gives the first entrants the byes would still pass. `Tournament::draw` takes a picker of the form `int(int k)`, so I can feed it a seeded `std::mt19937` (seed 11) and count byes across 200 draws of five entrants for `Kind::Eliminatio`. With three byes among five, each entrant should get about 3/5 of 200, which is 120. I count each bye on `m.side[0]` of every match with `m.bye` set and accept anything strictly between 80 and 160. That band is wide enough that a fixed seed will not flake, and tight enough to catch a draw that always or never picks some place. I avoid checking exact positions, since that would tie the test to one shuffling method.

For the saved state I extend the `stateRefused` data table rather than write new test functions. Each row takes a valid state, swaps one fragment (`from`) for a corrupt one (`to`), and expects the load to be refused. The rows cover a class string with a `2` in it, a language of 100 where 1 is valid, each of the three on/off fields set to 2, and a vocabulary given as `../x.txt` instead of `vocabula.txt`.

The parser probably needs new checks for these fields. Each fragment must also appear exactly once in the base state, or the replacement hits the wrong field, so that needs a look.